The byte-class scanning helper in the rt namespace has a generic name, `Find`, that says nothing about what it searches for. It reads ambiguously at call sites and may clash with other find-style helpers. It should get a name that says it finds the first byte matching a class mask. The tests should be updated to match.

Today the test in ByteClasses.FindAndTheBitsFromAnyByteOfABlock calls rt::Find with a template mask of byte classes, either kClassLf | kClassEof | kClassComma or just kClassLf | kClassEof depending on `commas`. It scans from p up to a limit and compares the result against begin + next[at]. The bare name `Find` tells a reader nothing at the call site. Other search helpers in the codebase could easily take that name too.

I'm renaming it to FindClassByte, which says exactly what it returns. The signature stays the same: a class-mask template argument and (bc, p, limit). The test should only need a mechanical rename, and its assertions stay the same. It still pins down the position of the first matching byte for both masks and for different limits, including `end`. Every other caller in the project probably uses the old name, so I need to search for them and rename them in the same change. The header declaration and any documentation comments need updating too, or the build breaks.